Loops that call SetPixel over a whole bitmap are slower than they need to be, above all for palette formats. After every pixel the compiler reloads the bitmap's size, format, stride and pixel pointer, because each byte store or out-of-line call might have changed them. Painting in the palette's own colours can also miss the lookup cache when two entries collide, which forces a nearest-colour search. I want per-pixel writes to keep the bitmap's state in registers across a loop, and palette colours always to be found without a search. Results must stay exactly the same.

Today SetPixel checks x and y against width_ and height_, gets the row through Row(y), and branches on format_. For pf8bit it writes row[x] = PaletteIndexOf(colour). The other formats go to SetOtherFormatPixel, which is out of line and writes. Every one of these stores is through std::uint8_t, so the compiler must assume it can change any member. The out-of-line call may write anywhere as well. In a loop, each pixel therefore reloads format_, width_, height_, stride_ and the pixel pointer. PaletteIndexOf keeps a 4096-slot table of CacheEntry {colour, index}, indexed by a fixed Fibonacci hash. On a miss it calls NearestPaletteIndex, which also writes, because it builds the exact-colour table lazily and sets exactMade.

The cause has two parts: aliasing through byte stores, and calls the compiler cannot prove read-only. I want to store pixel bytes as char8_t through pixel::StoreByte. A char8_t store may be assumed to leave int, size_t and pointer members untouched, while reads through unsigned char or memcpy still work on any object. The recent-lookup slot becomes an enum class over std::uint32_t, holding the colour in the high 24 bits and the index in the low 8. Its store then cannot alias a member either, and one load and compare decides a hit. For the calls, NearestPaletteIndex must genuinely only read, so I build the exact table eagerly in ForgetPaletteLookups and drop exactMade. I replace SetOtherFormatPixel with a [[gnu::pure]] OtherFormatStore. It returns the byte offset times 65536 plus the byte or bytes to write, and SetPixel does the store itself: one byte for pf1bit and pf4bit, two little-endian bytes for pf15bit and pf16bit. I could mark the old SetOtherFormatPixel differently, but a function that writes can never be pure, so moving the store out of it is the only way.

For the palette misses, ForgetPaletteLookups picks a hash multiplier per palette. It tries up to 32 multipliers from a fixed sequence and takes the first under which the distinct palette colours get slots of their own, or else the one with the fewest shared. It then fills the recent table with those colours and their lowest indices. I also raise the table to 1 << 14 slots so a collision-free multiplier is common. The placement loop runs in reverse, so where colours still share a slot the lower index wins.

Empty slots need care, because there is no longer a -1 sentinel. Zero encodes colour 0 with index 0, and colour 0 always hashes to slot 0, so a zero in any other slot can never match. Slot 0 itself gets colour 1, which cannot hash there because every multiplier has its high bit forced on. The bounds check becomes one comparison: columns is width when y is in range and 0 otherwise. The offset multiply happens before the check, but a wrapped value is never used.

Everything that changes the palette or the format has to call ForgetPaletteLookups, because the table is now built there and never lazily. I still need to go through those callers. The pixel helpers change along with this: SetIndex and Write store through StoreByte, a new Packed16 computes the 16-bit value, and the read-modify-write of pf1bit and pf4bit is split so the pure function can compute the byte.

Tests should cover the following. Out-of-range x and y, including negative values and y equal to height, must leave the bitmap untouched. Every palette colour, including duplicates, must map to its lowest index. Colours 0 and 1 must resolve correctly whether or not they are in the palette. Off-palette colours must get the nearest entry, both on first lookup and on repeat. pf1bit and pf4bit writes must keep the neighbouring pixels' bits. pf15bit and pf16bit must store little-endian. Finally, changing the palette must invalidate the old lookups.